When a walk goes through every page of the store, and each page also needs a page from one shared blob (for example its module's page), that shared blob is decoded again and again. The cache should keep a blob that is still in use, so each blob is decoded only once during such a walk.

Right now `decodedBlob` searches `blobCache_` for the data id and returns a hit without changing its position. A new blob is appended at the back, and once the cache holds `kKeptBlobs` entries the front one is popped. That is first-in-first-out eviction. Suppose every page of a walk also asks for a page of the first blob. That blob was inserted early and is never moved forward, so after `kKeptBlobs` newer blobs have gone in it is evicted and must be decoded again. The walk itself keeps cycling through new blobs, so this repeats.

I want to turn the cache into a least-recently-used list. On a hit I move the entry to the back, and I skip the move when it is already last. Eviction and the size limit stay as they are. The list is small, so a linear scan followed by erase and emplace_back is cheap, and I see no need for a map. I copy the shared_ptr before erasing so the blob I return is still valid. I also update the comment so it says "recently used". The test should walk all keys, request the first key's page on every step, and check that `blobsDecoded` rises by exactly `store.blobCount()`.